A walker that asks to move a long way in one pass can end up somewhere absurd. With a step of 8,000 units up, under a ceiling 1,274 units above, the walker comes out 825 units down, through the floor, when it should stop touching the ceiling. Large moves need to meet surfaces correctly, and a test should cover this case.

For a contact, the travel is the motion times the gap, divided by the approach. It is computed through scaled16, which forms W32(component) × num in 32 bits before dividing. The gap is halved down to at most 500,000, so once the motion passes about 4,295 units the product wraps. In the ceiling case, -7,990 × 326,144 is -2,605,890,560, which does not fit in 32 bits. Wrapped, it becomes 1,689,076,736, and dividing by 2,045,440 gives +825 instead of -1,274. The contact time, 653, stays correct. Only the travel vector flips. Widening the whole W32 type or changing scaled16 itself would touch every caller. A separate scaledWide16 does the product in 64 bits and truncates to 16. It matches scaled16 whenever the product fits, so switching the contact-travel call site to it should not change existing results. Other scaled16 call sites may carry the same risk and still need a look.

The test needs a walker 150 above its floor, at (100, 562, 100) in the replay course whose ceiling sits at -736. It asks for a move of (0, -8000, 0) with the wander state, which becomes a motion of 7,990 once the fall of 10 is taken off. The expected result is moved = (0, -1274, 0) exactly. That shows the walker ends touching the ceiling face, with no x or z drift. I also assert that the floor is at 736, so the numbers in the test stay tied to the course geometry.